The summary page always writes figures in the locale's own digits. Under a locale such as Bengali or Marathi, with no installed font that draws those digits, the page shows empty boxes and no figure can be read. Where the locale's digits cannot be drawn, the page should fall back to plain digits. It should keep the locale's decimal separator and still never group.

Today figureText takes only a figure and a locale. It formats through a copy of the locale with OmitGroupSeparator set. A count becomes its whole number, a percentage uses 'g' with 15 significant digits, and a missing percentage becomes "-". The locale's digits are forced onto the page with no way out. I want the header to offer a choice, a Digits value of Locale or Plain, defaulting to Locale so current callers keep their output. I also want a localeDigits helper that gives the ten digits from zero, so the UI can ask whether an installed font draws them.

I'd rather not format under the C locale, because that would lose the locale's decimal separator, as Arabic's shows. Instead I map each digit back by its offset from the locale's zero. Chakma's zero lies beyond 16 bits, so the mapping has to run over UCS-4 and not over QChar. Tests should pin down Bengali counts, Marathi percentages, the Arabic separator being kept, Chakma, and "-". The window code that picks Plain still needs to be wired in.